The test sources don't match the project's clang-format style. Running the formatter rewrites them, so a format check can't pass and hand-written layout drifts. The tests should be brought in line with that style, except where hand-aligned tables read better.

Right now, in the BlockPathTest case table, the Case struct is written on one line. The rows are hand-aligned so that each description lines up with its prepared, sent, blocksSent and planned numbers. The continuation of the dacR Parameter declaration is also padded to sit under bypass. clang-format would expand the struct onto separate lines and re-indent that continuation. It would also collapse the table alignment, and the table would then be much harder to read.

So I let the formatter own the struct and the declaration continuation. I fence only the cases table with clang-format off and on. Putting the off comment right after the opening brace keeps the aligned rows exactly as they are. I'd rather do that than fight the formatter's column rules.

The other test files are left to the formatter too, with only the two one-line device callbacks in the simulated device test fenced. The test logic must not change: no values, strings or expectations move. The check is that the tests still build and pass and that running clang-format again leaves the files untouched.